The block editor's WYSIWYG tab is only a placeholder. It shows a note telling the user to edit the text on the HTML tab, and the HTML tab opens by default. Users want to edit block text in a formatted view, and that view should be the page that opens first. Edits on either tab must carry over to the other without loss. The last edited side should win whenever the user switches tabs, selects another block or the block is stored. Leaving the formatted view after changing something should also save the template, so the work is not lost.

Today buildEditor puts a plain QWidget with a centred, word-wrapped QLabel (wysiwygNote_) on tab 0. It puts the HtmlSourceEditor on kHtmlPage and sets that as the current index. retranslate fills the label with the "folgt" note. Nothing else involves tab 0, so the HTML source is the only real editor. The test in EditingPagesTest pins currentIndex to 1. I am replacing the placeholder with a WysiwygEditor, making kWysiwygPage the default and updating that test expectation to 0. The formatted editor also gets htmlEditor_->linkForm(), so both views share one link dialog.

The core problem is keeping two editors consistent. HtmlSourceEditor already tracks sourceChanged/clearSourceChanged, and I give the WYSIWYG side an equivalent wysiwygChanged flag. syncBlockEditors copies in one direction only when exactly one side is dirty. If source changed, it imports HTML into the WYSIWYG view. If WYSIWYG changed, it exports and loads the result into the HTML editor, through loadText, so the change becomes an undo snapshot like any other source edit, then calls markChanged. If both or neither side is dirty, nothing is copied. Afterwards both flags are cleared. To make "last edited wins" hold, an edit on one side clears the other side's flag: HtmlSourceEditor::edited clears the WYSIWYG flag, and WysiwygEditor::edited clears the source flag. On a tab change I also clear the flag of the page being entered, so only the page that was left can be the source.

The text goes between editors through a "temp.htm" file in the session TempDir, as Windows-1252 lines ended by CR LF. That matches how the rest of the program reads block text. I could pass the QString directly, which would be simpler. But going through the file means the WYSIWYG side sees exactly what the file-based pipeline produces: characters outside 1252 get folded by ToAnsi, and line endings get normalised. If WriteFileAtomically reports an error, or the read fails, I fall back to the original text rather than dropping the user's content. On the way back I turn CR LF into LF and drop the single trailing newline that the writer added, so a round trip does not keep growing the text. updateRve, which showBlock calls after loading, imports the fresh block, removes temp.htm and ignores any error from the remove. syncBlockEditors leaves the file in place. I also pass TempDir as the base path, so relative picture references can probably resolve.

Sync points: storeBlockEditor syncs first, so a block stored while WYSIWYG is active saves the formatted edits. selectBlock syncs before switching, so the outgoing block is stored with the latest text. emptyEditor clears the WYSIWYG text and its flag alongside the HTML editor. retranslate forwards to wysiwyg_. Each sync shows a wait cursor, since importing can be slow, and calls disableUndoButton on the WYSIWYG side.

wysiwygLeft handles the exited signal. If the formatted view has changes and a working file is open, it syncs and calls session_.writeWorkingFile as a safety copy. Any error appears through showMessage with MessageIcon::Error. I should check whether exited fires often enough to make these writes costly.

Tests should pin the following. The default tab is index 0. An HTML edit followed by a switch to WYSIWYG carries over. A WYSIWYG edit followed by a switch to HTML lands in the memo and adds an undo step. Editing both sides copies nothing. Line endings survive the round trip without an extra trailing newline. Selecting another block stores the WYSIWYG edits.